On the EPF return screen, View Report accepts any text in the report type box. Anything other than "BBCD" silently opens the return's own report, and it passes only Borang BBCD's eleven values, so the last two parameters are empty. Only "EPF RETURN" and "BBCD", written exactly as the list writes them, should be printable. Any other text should be refused with a clear message before a report is requested, so no half-filled return gets printed.

Today the report request branches on the type text. "BBCD" opens Borang BBCD with eleven parameters, and every other value falls through to the return's own report with those same eleven values. The existing test pins that fallback down: it sets "epf return", expects the eleven values plus two kNoValue entries, and expects the current report to be "Monthly EPF Return". The cause is that the fallback treats "not BBCD" as "the return" without checking what was typed. That is how a lowercase or mistyped entry gets a return with its last two positions blank.

I will not add a case-insensitive or trimmed match, because the list offers exactly two spellings. The screen's View Report handler should check the text first. Anything other than exactly "EPF RETURN" or "BBCD" gets a "Report Type" message naming the type and asking for one of the two, and no report request is made. The new screen test covers this. It checks that the two exact values reach the request, and that "epf return", "Bbcd", "BBCD " with a trailing space, "OTHER" and an empty string are each refused with exactly one message. In this report test, the fallback half has to go, since the screen never sends another type. The test is renamed to cover only Borang BBCD getting its eleven parameters, and the comment is reworded.